Tables written by newer programs (dBASE 7 style) can store field names longer than 10 characters. Looking such a field up by name fails today, even when the user types its first 10 characters in any case. Such fields should be found by those characters, like any other field.

Today NameAt takes the whole stored name of the numbered field and rejects it at once unless its length equals the key's. It then compares the two byte by byte, upper-casing the stored characters. A key is probably never longer than 10 characters. A stored name longer than that therefore fails the size check and can never match. Rather than cutting names when the table loads, I take a string_view of the stored name limited to kNameChars and keep the case-blind loop unchanged. Cutting at load would lose the eleventh character, which the form label still shows. Names of 10 characters or fewer give the same view as before, and substr on a short string is harmless. I'll also note the cut in the function's comment.

One edge case is two long names that share their first 10 characters. NameAt only answers for one field number, so which field a caller picks depends on how it scans, and that still needs a look. A test should cover three things. A long mixed-case name is matched by its first 10 characters typed in any case. A key longer than 10 characters does not match it. Short names behave as before.